Closing the UDP client always aborts its connection, even when no send or receive is in progress. An abort is only needed when a handler closes the client from inside a wait, to end that wait at once. An ordinary close should just close, so the client can be reopened and reused, for example when a query moves on to the next name server.

Today `Close` calls `connection_.Abort()` and then `connection_.Close(false)`, whatever the client is doing. The abort exists for one case: a handler running during `WriteData` or `ReadData` closes the client, and the abort makes that blocked call return at once. In every other close it is unneeded, and it probably disturbs later use of the same client. The reworked resolver test now drives a single query object through a refused server and then a silent one, each time moving on to 127.0.0.1, which is the case I most want to work.

I will track whether a wait is in progress with a `waiting_` flag. A small non-copyable guard sets the flag around the `WriteData` call in `SendPacket` and the `ReadData` call in `ReceivePacket`. `Close` then aborts only when the flag is set. Because the guard clears the flag in its destructor, the flag is also cleared when a time-out or socket error raises out of the wait. A plain bool is enough as long as send and receive never nest; that still needs a check. A test should cover both cases: closing from inside a wait still returns promptly, and a plain close followed by reuse still queries correctly.